The `mostrar` command cannot show the rural activity fichas of a declaration, whether for Brazil or abroad. Users need to list what those fichas hold, choosing between Brazil and abroad with `--exterior`. A clear error is wanted when `--exterior` is given for a ficha that is not rural.

Today `ConsultaFichas::linhas` takes a declaration id and a section name. It dispatches through a table of `FichaConsultada` entries, each holding a callback that appends lines. None of the rural fichas are in that table. They are different because each one has a Brazil section and an abroad section, reached through `fichaAR<D>().secao(exterior)` and `resultadoAR().secao(exterior)`. So I add a defaulted `exterior` parameter to `linhas`, which leaves existing callers unchanged. Non-rural fichas ignore the flag. I also expose `ehRural` so the command can reject `--exterior` up front instead of silently ignoring it.

I widen the callback signature rather than keep a second table. A small `semSecao` adapter keeps the old callbacks unchanged. RDsAR needs separate handling because Brazil uses the monthly ficha and abroad uses the per-country one. Tests should check that `ehRural` accepts the six names, that `--exterior` on a non-rural ficha is rejected, and that Brazil and abroad give different lines.